In the menu, an empty item list or skill list shows no cursor and silently ignores Decide. It should behave like any other list: the cursor sits on the first cell, movement does nothing, and Decide plays the buzzer. The player then gets clear feedback that there is nothing to use.

Right now an empty list gets no cursor and no input at all. The list window only makes itself input-active when it has rows, and otherwise hides its cursor. On top of that, UpdateItemList and UpdateSkillList each return early when the window's ItemCount is 0, so Decide does nothing and makes no sound. I am making ShowEntries always turn input on, so the cursor stands on cell 0 even with no entries. Once that is true, the early returns in the two scene handlers only get in the way. I drop them and let the existing check produce the buzzer. For items that check is a null GmxMenuItem or an unusable id. For skills it is a missing hero or CanUseSkill failing.

I still need to confirm a few things. SelectedItem and SelectedSkill on an empty list probably return an id that fails those checks, and I must verify that. Cursor movement on an empty list must not move the cursor or play the cursor sound. The test should cover both lists: after opening an emptied list, the cursor is shown at index 0. Pressing Right or Down makes no sound. Decide plays exactly the buzzer and stays in the list state. Cancel returns to msMain.